The record set cannot back a Qt item model for the new list pages. Views hear about changes only after they happen, so a model cannot begin a reset, insert or removal in time. Moves, inserts, sorts and requeries return nothing, so a caller cannot tell when a refused save stopped them. A requery forgets the sort the user chose. Text sorting folds case only for A to Z. The set also needs to give typed values for any row, column types, a primary key that survives a reopen, and a way to find a row by field value.

Today the set announces changes only after the fact: dataReset, rowChanged, rowInserted and their siblings. A QAbstractItemModel has to call its begin functions before the rows change and its end functions afterwards, so a model wrapping the set has no hook at the right moment. I want a matching "about to" signal for each structural change: aboutToReset before dataReset, aboutToInsertRow before rowInserted, aboutToRemoveRow before rowRemoved. open, requery and close each need to emit aboutToReset before they touch m_rows. I will route both reset signals through two small helpers, emitAboutToReset and emitReset, so the signalsOn() check lives in one place.

Every pair has to stay balanced, even on errors. open currently calls close() and then read(). If read throws, the set is left half built, and a model that has begun a reset would never hear the end of it. So open emits aboutToReset once, and on failure clears rows, columns, key and sort order, goes Inactive, emits the reset and rethrows. requery emits aboutToReset before its read too, but on failure only emits the reset and rethrows. The same balance applies to disableControls. If signals go quiet in the middle of a series of changes, the model cannot follow each step. So the suspension as a whole should count as one reset, probably with the about-to signal at the outermost disable and the reset at the matching enable. That means disableControls can no longer be an inline increment.

ensureBrowse is void now, and the header only promises that a failing post stops the move. When BeforePost aborts, the caller cannot tell that the save was refused. A grid that moves the current row, or a page that re-sorts, would then carry on as if it had worked. I will make ensureBrowse return false when the row is still pending. first, last, next, prior, moveTo, insert, append, sort and requery will pass that on as a bool. When the result is false, nothing happens and the row keeps its insert or edit state and values. insert and append also return false when BeforeInsert aborts. Returning a bool fits better than throwing, because a refusal is not an error and should show no message.

requery reads the statement again and loses any order set by sort. I will keep the last order in m_sortText and reapply it after the read, before the current row is found again by key. To do that I will split the sorting itself into sortRows. open and close clear m_sortText, and sortText() exposes it. The current text comparison uses qstrnicmp on UTF-8 bytes, which folds case only for ASCII letters, so "É" and "é" sort apart. I am dropping compareStored in favour of a comparison that ignores case for every letter, with nulls still first. That code probably belongs with the new text-matching support that the connection now registers, and it needs a look there.

For list pages I also need typed values for any row without moving the current one, so I will add valueAt by index and by name, backed by a typed() helper that value() can share, plus columnType and columnCount. Bookmarks do not survive a reopen, so key() and keyAt() return the primary key, and locate() finds the first row where a field equals a value. locate moves the current row, so it too returns false when a pending save is refused. params() is added next to sql() so a page can reopen the same query.

Tests should check the following. Each about-to signal comes before its partner and carries the same row. A failed open leaves the set Inactive and emits exactly one balanced reset pair. A BeforePost abort during next() or sort() returns false and leaves the state, values and recNo unchanged. A sort survives a requery. Accented upper and lower case letters sort together. A nested disable and enable produces a single reset.